The sources do not follow one consistent layout. Trailing comments on struct members are padded out to a wide column even where the names are short. Some one-line function bodies and long calls run past the line width the rest of the code keeps to. In the playback test options and results, the comments sit far from their fields. The code should be laid out uniformly so that it reads evenly and future changes show only real edits.

In the playback test header, the members of PlaybackOptions, PlayedFrame and PlaybackResult carry trailing comments pushed out to a fixed, wide column. The gap left by a short declaration like "bool DecodeVideo = true;" is two spaces larger than the alignment the rest of each block would need. The other sources show the same drift. Member comments in SoundTrack and WaveOutTrackArea use excess padding. Single-line functions like IsDone, MarkDone and SilenceByte put their bodies on the signature line. Long statements, such as the chunkBytes loop and the SoundOperations initializer, run past the column limit or are wrapped by hand in a different way.

I want the whole tree in one mechanical style. That means the trailing comments in each run of consecutive declarations line up just past the longest one, function bodies go on their own lines, and long lines are broken at the formatter's limit. Fixing this by hand in one header would leave the others inconsistent. Applying the formatter everywhere keeps later changes small.

Nothing semantic may change. Member order, types, default initializers like WaitStep = 1 and WaitLimit = 5000, and the comment text all stay exactly as they are. The static_assert that pins SoundTrack at 148 bytes on 32-bit builds must still hold, and it will, because only whitespace moves. No new test is needed. The existing playback and sound tests should build and pass unchanged, which confirms the reformat altered nothing.